Turning a colour's marked zone into blocks creates one block for every marked cell. When zones are split, a region of a thousand cells becomes a thousand blocks, and large models quickly hit the 65535 block limit. Building blocks from colour cells already merges runs of cells into boxes, but that logic lives in its own private loop. Both paths should cover cells with merged boxes in the same way, and they should agree on which boxes they produce. Building blocks from colour cells must keep its current results, limit message and out-of-memory handling.

Today `BuildBlocksFromColourCells` scans the cells from `lo` to `hi` inclusive, with x outermost and z innermost. A cell qualifies when it has the wanted colour and `cover` is still 0. At each uncovered qualifying cell the code grows a box greedily. It extends along x while cells qualify, then along y while whole rows qualify, then along z while whole layers qualify, and the ends are exclusive. For each box it checks the count against `kMaxCount16`, showing `kTooManyBlocks` if the count is too high. It grows the array by up to 1000 blocks, capped at that limit, and calls `ReportOutOfMemory` if growth fails. It then writes the `BlockRecord`, sets the colour in use and marks the box's cells in `cover`.

The zone conversion has nothing like this. It visits marked cells one at a time inside the zone box and makes a block per cell. That is why region splits produce so many blocks. I want the greedy cover in one place so both callers use it. My plan is to lift it into a shared kernel header. The kernel takes the grid sizes, the scan bounds, a predicate on the linear cell index, a callback that marks a covered cell, and a callback that receives each finished box and can stop the scan by returning false.

I could have the kernel return a vector of boxes, and the zone path may well prefer to collect boxes so it can reserve room up front. Here, though, I keep emission streaming. The limit check, the message box and the array growth then happen per block, exactly where they happen now. If the scan stops partway, the blocks written so far stay written, as they do today. The predicate still reads `cells.colour[c]` and `cover[c]`, and the marker sets `cover[c] = 1`.

Several details must hold for the results not to drift. The linear index the kernel passes has to match `cells.Index(i, j, k)`. The zone code decodes it x-fastest, so the two probably match, but I still need to check `cells.Index`. The kernel's box has an inclusive `lo` and an exclusive `hi`, which map straight onto x1/x2, y1/y2 and z1/z2. I copy the bounds through a small table of pointers rather than three repeated lines. The scan order and the growth order (x, then y, then z) must be the kernel's, or the same cells would be covered by different boxes. Each box's cells must be marked before the scan moves on, so that a later cell inside the box is not started again. Growth must stay bounded by `n` on every axis, while starting cells stay within `lo`..`hi`, as now. A false from the emit callback has to end the whole function with false.

The function's other duties stay with it. It still sizes `cover` to the raster and handles the early-return checks above the scan. It also still sets `inUse` on the colour. The only new dependency is the kernel header include. The zone conversion in the other file moves to the same kernel at the same time.

Tests should pin the box shapes. A marked run along x should become one box, with a lone cell above its start as a second box. Two large halves separated by a wall should give one box each, not a block per cell. Random models should keep every cell's colour after the split. For this function, a test should check that known colour shapes give the same boxes as before and that reaching the block limit still shows the message and returns false. Unit tests on the kernel should cover an empty range and single-cell boxes.